While the monitor's main window shows the current appointments, monitoring pauses until the user clicks Command1. Two things go wrong during that pause. A reminder that falls due while the window is open is lost: when monitoring resumes it never appears. The list in the window is also frozen, so rows the planner writes meanwhile are missing, and a day change is not reflected. The window should keep its list in step with the file and the date, still without popping up reminders. On resuming, every reminder that came due during the pause should appear exactly once.

Right now frmAutostart does all the monitoring itself. It owns Timer1, a TableWatch and a ClockJumpWatch. In Form_Load it opens the database, renews it, and runs EinlesenAusDB. It then shows the main window if List1 has rows and goes to the background otherwise. When the window is shown Timer1 is stopped, and nothing looks at the file until Command1 restarts it. The current test states the result plainly: the reminder at 13:58 "passes unnoticed … and it is not made up when monitoring resumes later." The window also never learns of new rows or of midnight, because the only look comes from the stopped timer or from the watchers that call lookSoon.

I plan to move the monitoring out of the form into a MonitorEngine that the form holds. The form connects to its signals: gelesen fills the list, verglichen sets Label2 and Label3, faellig adds a reminder, and hinweis shows a warning box. With the engine as a separate object, it can keep reading while the window is up without running the due detection. I rejected simply leaving Timer1 running while the window shows. The rule that no reminder interrupts the user while they look at the list still holds, and Timer1 must stay inactive during the pause. So the paused window gets its own single-purpose look, a timer named "pausedLook" with interval monitor::kSafetyIntervalMs, plus the table watch. This keeps the list current, but a look in that state only refreshes and never fires.

For the catch-up, resuming should treat the pause the way a clock jump or a suspend is treated. The due schedule is advanced from the last moment it covered, not restarted at the present. The DueDetection expectations suggest the limits. A reminder due earlier the same day still comes after a long gap. One whose moment lies the evening before the gap ended does not come. I need to check that resume hands the engine the paused-since moment rather than "now", and that a reminder is taken only once, so the tick after the popup is dismissed gives nothing new.

Several callers have to follow the move. The tests call main->engine().EinlesenAusDB() instead of main->EinlesenAusDB(). The shared tickAt helper now drives the engine when Timer1 is active. The form's includes shrink because the store, renewal, compaction, logging and wakeup code leave it. The popup test for the close box also needs a fourth row, so that the path from the close box through the main window and back to monitoring is covered with a reminder due in between.

In this test file, I move the Zahnarzt appointment to 14:08 with a 5-minute lead, so its reminder falls at 14:03, inside the pause. The test ticks at 14:03:01 with the window visible and expects no popup. It then clicks Command1 at 14:03:30 and ticks at 14:03:31. It expects a popup whose Text1 reads "Zahnarzt", dismisses it with Command2, and checks that the next tick leaves it hidden.

A second test covers the paused window's list. It starts with an evening row and spies on the pausedLook timeout. It inserts a row for the next morning through TerminStore and waits up to 5000 ms for the look. It then expects Label1 to read "Sie haben 2 aktuelle Termine" with Timer1 still inactive. Next it checks the look's interval and sets the clock to 09:00:30 the next day. After reading again, the list should begin with the Zahnarzt row "Heute um 09:00 Uhr", the evening row should be gone, and no popup should have been raised, since the window is still paused.